The limit-states page of the reinforced-concrete material dialog lists the concrete and bar-steel design values (f2, εc2, εcu2, fyd, k, εud and so on) as bare numbers. Nothing on the page shows which stress–strain law they belong to, so users have to remember or look up the code diagrams. That invites mistakes when they edit the values. I want a small sketch beside each of those two groups: the parabola-rectangle law next to the concrete values and the bilinear hardening law next to the bar-steel values, with the relevant symbols marked. The stirrup-steel group stays as it is. Separately, the OK button should have keyboard focus when the dialog opens, so Enter confirms.

Today `paginaStatiLimite` builds one `QGroupBox` per group through a local `gruppo` lambda. Each box gets a `QGridLayout`, and `aggiungiRiga` adds one row per edit name in `kGruppoCls`, `kGruppoAccBarre` and `kGruppoAccStaffe`. The tension-check checkbox sits between the second and third boxes. All of this is text and edits, with nothing visual to tie a symbol to its place on the constitutive curve. Elsewhere, `costruisci` wires the OK, Cancel and Back buttons but never says which one starts with focus, so focus probably lands on whatever widget comes first.

I could ship two bitmap resources, but I would rather paint the diagrams with `QPainter` into `QPixmap`s at construction time. That needs no resource files, the images stay crisp with antialiasing, and the labels are real text that I can change easily. Both figures share the white background, the font size, the drawing area inside a margin and the two axes. So I will write a single helper that takes the height and a callable doing the specific drawing. `std::function<void(QPainter&, QRect)>` makes this plain, and it needs `<functional>` along with `QPainter`, `QPainterPath` and `QPixmap`.

The concrete figure traces the parabola σ ∝ 2t − t² from the origin up to εc2 using a fixed number of line segments, then a flat plateau at f2 out to εcu2. Dashed verticals mark both strains. The steel figure is a polyline from the origin to fyd at fyd/Es, then rising to k·fyd at εuk. A dashed vertical at εud, placed before εuk, shows the design limit. The proportions are only schematic, not to scale, and I keep them as fractions of the area so the shapes survive a change of size. Widths, heights and margins become named constants rather than loose numbers.

To place the pictures, I extend `gruppo` with a `QLabel*` argument. When it is non-null, I reparent the label into the box and add it at column 3, spanning `g->rowCount()` rows and aligned to the top. This has to happen after the rows are added, otherwise the span would be wrong. It also assumes `aggiungiRiga` uses columns below 3, which I still need to confirm. The stirrup group passes `nullptr` and keeps its current look. I store the labels as `Image1` and `Image2` in the class, so the header gains two `QLabel*` members with a short comment. Owning them there also leaves room to refresh them later if needed.

The focus fix is a single `ButtonOk->setFocus()` in `costruisci` after the layout is built. Calling it before the dialog is shown should still work, because Qt records the focus widget and applies it when the window becomes active. I need to check that nothing later in construction moves focus elsewhere.

For testing, I would build the dialog and check three things: the first two limit-states boxes each hold a label with a non-null pixmap of the expected width and height, the stirrup box holds none, and the label spans every row of its grid. After showing the dialog, `focusWidget()` should be `ButtonOk`. A quick visual check in Italian and English is also worth doing, since the Greek symbols are built with `QString::fromUtf8` and could render wrongly on a bad font fallback.